The player graph keeps its hand-over details in the program-wide team state: which player and statistic to show when switching from the team graph, and which game the Stats Manager should go back to. It also decides the goalie view from the global screen mode. So this state outlives the Stats Manager, and a graph opened on its own can inherit a stale player, stat or goalie view. The hand-over should belong to the open Stats Manager. A player graph opened without it should start fresh, in the offensive view.

Today `PlayerGraph::load` finds the Stats Manager by casting the registry's `frmBatStats` window to `FrmBatStats`, then works almost entirely through `m_ctx.state`. `graphSwitching`, `graphPlayerIndex` and `graphStatIndex` are read and written on `TeamState` in `load`, `o1_Click`, `c1_Click`, `Command3_Click` and `Command1_Click`. `closeEvent` reads `graphGameIndex` from there to put the Stats Manager back on its game. `goalieView()` compares `viewOf(screenMode)` to `StatView::Goalie`. `load` also writes `filterMatchCount` from `statGames.size()`.

That is the problem. These fields only mean something while a Stats Manager session is open, but they sit on state that lives as long as the program. When the Stats Manager closes, the values stay behind. A later graph can then pick up a switching flag, player index or goalie screen mode from an earlier session. The graphs also need the concrete window class just to reach a few values and the view caption.

The Stats Manager is getting a separate state object that owns the view and a `HandOver` block holding these fields. I will look it up through `StatsManagerLink::find(m_ctx.registry)` instead of casting to the window. I could keep the cast and move the fields onto `FrmBatStats`, but the graphs would still depend on the window's header. The test harness also needs to hold the state object directly (`StatsManagerState*`) and set `handOver.graphGameIndex` on it. `goalieView()` becomes `m_stats && m_stats->goalieView()`, so a graph without a Stats Manager is always offensive. I do not want null checks at every site, so `handOver()` returns a reference either to `m_stats->handOver` or to a member block owned by the graph, `m_withoutStats`. That block starts empty and is thrown away with the window, so nothing is inherited.

I need to keep the edge cases intact. `load` still turns a handed-over `graphPlayerIndex` of 0 into 1 and falls back to 1 when the pick is outside the radio buttons. The goalie clamp on `graphStatIndex < 2` stays. `o1_Click` still clears the switching flag after using the handed-over player. `closeEvent` only touches the Stats Manager when `m_stats` exists, `graphGameIndex` is non-negative and it differs from `gameIndex()`, and it now reads those from `m_stats->handOver`. `Command1_Click` still stores the shown player and stat with the switching flag before showing `frmGDif`. Without a Stats Manager that write goes into the private block. I also drop the `filterMatchCount` write. The graph counts `statGames`, which `BuildStatGames` still fills. Whether anything else reads `filterMatchCount` still needs a look.

`FrmGDif` has to move the same way. It should find the Stats Manager through the link, connect `viewSwitched` on the state object, build its game list from the state's `games()`, and keep `filterForGraph` and the hand-over fields there. Its fallback block only serves the close after the Stats Manager is destroyed. `FrmBatStats` has to own the state object and set the skater view through it. It also has to provide `StatsManagerLink::create`. The graph headers need `m_stats` retyped, the `handOver()` declaration and the fallback member, `m_withoutStats` in the player graph and `m_afterStats` in `FrmGDif`.

The tests should check the following. Opening through the harness, with `handOver.graphGameIndex` set from `gameIndex()`, gives the "Eagles Offensive Stats for All Games" caption. The first player is checked. `statGames` holds the four games the graph counts, replacing the old `filterMatchCount` check. A switch from the team graph should land on the handed-over player and stat. Closing the player graph should return the Stats Manager to its earlier game. A graph opened with no Stats Manager should start on the first player in the offensive view, whatever an earlier session left behind.